When a scheduled or manual run fails while the main window is hidden in the tray or minimised, nothing tells the user. The tray badge only shows up if they look. A failed run should raise one desktop notification naming the task and its first error. Clicking it should bring the window back with that task selected.

Today `connectResults` creates `LastResults`, feeds it `runRecorded` from the coordinator, and calls `present` with the database, task list, tray and window. That keeps the Last Result cells and the tray badge and tooltip up to date, but it never pops anything up. So a failure while the window is away goes unnoticed. The notification itself belongs in `LastResults`, because it already sees every recorded run and knows the window. It needs the `Desktop` abstraction rather than calling `QSystemTrayIcon::showMessage` directly, so tests can use the fake desktop to capture title and text. Because of that, `present` must now take `m_desktop`.

On the main-window side, I only react to the click signal. I skip it when a modal dialog is open, show the window, and select the task's row if `taskRow` finds it. That needs a `selectRow` on the list view. The test should cover three cases. A shown window gives no notification. A hidden or minimised window gives exactly one notification for the failed task, not the good one, and its text contains the error. Clicking restores the window with the failed task selected even though another row was selected before.